A streamed JSON object is built today as one string, reserved up front from worst-case size estimates plus spare room for the signer's own member. For a long dataset the whole text sits in memory at once, and nothing can hash it or write it to the file until it is complete. I want the object's text to go to a sink in blocks of a chosen size as it is produced. It must stop just before its closing, so a signer can add its own member. The text must stay byte-for-byte what the tree writer produces, and the whole, closed form must still be available.

Right now `writeObject(object, streamed, spare)` writes the object and its streamed arrays into a single buffer. Every `StreamedMember` carries a `largestSize`, which callers work out from `ArrayWriter::largestFrameSize(1)` plus a count times `largestElementSize(1)`. The writer reserves the sum of those plus `spare`, and the test checks that the capacity still leaves that spare room free after writing. The point of this design is that a signer can append its member without the text being copied. The cost is that the largest text we write is always held whole, and hashing cannot start until the last element is formatted.

Trimming the bound or chunking the finished string afterwards would not help, because the memory peak would stay the same. I will give the writers a block-text object instead. It wraps a `TextSink` and a block size, and the writers append to its buffer. Between elements and between members they ask it to hand on the buffer once it holds at least a block. `finish` hands on whatever remains. The sink receives each block together with its offset.

With this design the size estimates have no purpose, so `largestSize`, the two size helpers and the `spare` parameter all go. The array writer's constructor and the member's write function take the block text instead of a string. Because the signer's member has to go before the closing, the streaming entry point writes the object without it. For a non-empty object the closing is the final line feed and brace. For an empty object it is the brace alone.

Callers change along with this. The dataset writer's `arraySize` helper goes away, and that side gets a repeatable message that writes each block to the file and also to the hash. Its `read` callback lets the hash read the first block at once and uses a background thread for later blocks. When the signer asks for the text again, it reads it back from the file. In this test file, `StreamedArray::member()` drops its size expression and its lambda takes `BlockText&`. The NaN and infinity test simply loses its `spare` argument.

The test should pin down that the whole, closed `writeObject` still equals `write` of the merged tree. Then, for block sizes 1, 5 and 64, it should check that the blocks joined together equal that same text minus its closing. That means one byte off when the merged object is empty and two otherwise. To check block boundaries, a small joining sink should assert that each block's offset equals the length joined so far and that no block is empty. Block size 1 is the sharpest case, because it hands on after every element. A size like 64 checks that a block can end in the middle of the text and that the rest arrives on `finish`. The existing cases, an empty object and nothing at all, cover both closing lengths.